Editing a pak archive always rewrites the whole file, even when the edit only adds entries, and nothing reports how much of an archive is dead space. The wanted outcome is that edits can append new data in place when that makes sense, and that an archive's unused bytes can be measured. This way callers can decide when compacting is worth it and avoid rewriting large archives for small changes.

Today `ReadPakIndex` decodes the header only to get the directory length and the entry count. It does not keep `header.DirOffset` in the returned `TPakIndex`. Without it, nothing that holds only the index can tell where the directory lies, so nothing can work out which bytes of the file are in use. Appending edits need this. After an append, the old directory and any replaced data stay in the file as dead bytes, and the edit code probably needs to weigh that waste when choosing between appending and compacting.

I store `DirOffset` in the index right after decoding the header, before the early return for a non-positive count, so it is always set. I then add `UnusedBytes(index)`. It builds spans for the header (0 to `kPakHeaderSize`), the directory (`DirOffset` plus entry count times `kPakDirEntrySize`) and each entry's `FilePos`/`FileLength`, and gives them to `UncoveredBytes` along with `Identity.Size`. `FilePos` is widened before the add so a large position plus length cannot overflow. I reuse the shared span helper rather than writing a second overlap merge, so this agrees with what the verifier and the append layout compute. The directory span is sized from the entries actually read, not from the header's announced length. Tests should check that an archive freshly built by the builder reports zero unused bytes, and that one left behind by an append reports its dead bytes.